In this main window, the icon set chosen in the launcher only resizes the toolbar buttons. Their pictures never switch to the chosen set, unlike in the compilation window. Users who pick Classic or Flat should see those images here too, drawn at the size that fits the screen.

Today `LoadWindowSettings` works out the icon size from `IconSetForValue(w.Icons)` and `IsDenseScreen`. It then only calls `setIconSize` on each button, plus `setFixedSize(size + 12)` for every button except `btn_Burn`. It never calls `setIcon`, so each button keeps the picture it already had. The sibling `Tfrm_Main::LoadSettings` has the same gap. `TCompilationWindow::ApplyToolbarImages` already does the full job: it draws each `btn_<Image>` from the set at the window's device pixel ratio and skips names the sets have no image for. Rather than copy that loop into three windows, I'll move it into the services library as one function. That function takes the button list, the icon value, the window and the wide button, and every window calls it.

One edge case: buttons whose name has no image in the sets are now skipped entirely, not just resized. I still need to check whether `btn_Edit`, `btn_Up` and `btn_Down` have images. A test should load each saved icon set, including an unknown value, which should fall back to Default. For every button it should check that the icon size, the rendered pixmap matching `ToolbarImage`, and the fixed size of the non-wide buttons are all right.